When a page's script holds text that would end its element early, such as a "</script>" inside a string, "<!--" followed by "<script", an end tag in capitals, a NUL, a stray CR, or a program name like "a<!--b" put into the script, the generated page carries that element's code as one string on a single line. Lines then shift: the page has fewer lines than the plainly filled template, and errors point at the wrong line of the user's code. The carried code should keep its own lines and leave the rest of the page unchanged.

Today, when some text would end its script element early, the page generator replaces that element with a call like `_quillpage.run("...")`. The whole text goes into one JSON-style string, with the newlines written as `\n` escapes. The page tests elsewhere still expect this form, such as `<script>_quillpage.run(\"\\nvar s='...'\\n\\n\");</script>`. The script then runs with the right text, but every line it spanned folds into one. So `fillTemplate` can no longer promise that its `lineCount` and `userLine` match `filledWhole`, and a line number the browser reports for the user's code no longer matches the editor.

The fix lives in the script-text code. `carriedScript(text, attributes, linesBefore)` splits the text into lines and writes each line as its own literal, one per page line. A small loader rebuilds the text, puts `linesBefore` newlines in front of it, and inserts a real script element after itself. It adds a `sourceURL` of the page's address without the fragment. The element's line ends match the text's, it has no CR, it has one `</script`, and it has no `<!--`. The generator still has to call it with the number of page lines before the element, and with that element's text from after its opening `<script>` through its last line. The closing tag stays where the template put it, here on the line with `<body></body>`. I prefer this over escaping the offending text in place. A NUL, a CR, or an end tag hidden by a comment opener cannot always be rewritten without changing what the script sees or where its lines fall. A line-per-literal carrier keeps both.

In this test file, I want `IsTheTemplateFilledWhole` to also cover text that looks close but ends nothing. Examples are `a<b && b<!c`, `'<scrip'`, `'<!-'` and `'</scr'`. Such a page must still come out exactly as the whole fill, with nothing carried. That keeps the detection from over-triggering on comparisons and partial tags.

The new test uses a template with a title holding `##appname##`, the `##addon##` place, an external script, and a script element whose first line stays `<script>` alone. That element has a line before and a line after `##user##`, and its end tag shares a line with the body. A later inline script follows. The cases are an end tag in a string, a comment opener with a start tag, `</SCRIPT >` in a comment, a NUL, a lone CR inside a line, a program name `a<!--b` that lands in `var before`, and sprintf, whose tag fills the add-on place.

For each case the test pins down several things. The line count, the user line and the counted page lines equal the whole fill's. The page holds exactly one carried element. Its text is the whole fill's element text with CR LF and lone CR turned into LF. Its `linesBefore` equals the page lines in front of it. Every page line outside it equals the whole fill's line. Its last line ends with `</script><body></body>`. Each `<!--` left in the page comes only from the name in the title, and opening and closing script tags balance, ignoring case. The sprintf case needs no check of its own: with exactly one carried element, the add-on place and the later inline script are not carried.

Reading carried elements back needs a shared test helper. It should return each element's text, attributes, offsets and `linesBefore`, so that these tests, the script-text tests and the page tests all judge by the same reading. The page tests' `runText` and expected strings have to move from the `_quillpage.run` form to that helper.